The contact editor can damage data when it saves. Any field the user never touched is written back as the text the editor showed, so NULLs, binary values, bytes that aren't valid UTF-8, and the stored line breaks are lost on every update. If the contact can't be read when the editor opens, the user gets empty fields, and pressing OK writes those blanks over the contact. If another program deleted the contact meanwhile, the update quietly changes nothing and the editor still closes as if it had saved. Saving should keep untouched values exactly as stored, never write blanks over a contact that failed to load, and never lose the user's input.

Right now the editor reads every widget as plain text through FieldTexts. It splices those texts into a statement with FormatSql, which replaces each %s marker with a value escaped by SqlValue: quotes are doubled and NUL characters become char(0) concatenations. The update therefore rewrites all twelve columns from what the widgets show. A NULL comes back as an empty string. A BLOB or a non-UTF-8 value comes back as whatever text it decoded to. A value that LoadLimitedField cut to the input limit is stored cut. None of this depends on whether the user changed that field.

My fix is to remember, for each column, the text the field showed right after loading and the raw stored cell behind it. At save time, a field whose current text still equals its loaded text sends the stored cell back unchanged. Any other field sends what was typed. This needs values that carry type, so the statements have to become parameterised with bound CellValues instead of spliced strings. Once ExecQuery returns the number of changed rows, the same move also tells me whether the update found its row. I compare by displayed text rather than with a modified flag on each widget, because a user who edits a field and then restores its original text should also keep the stored value. In add mode nothing is remembered, so every field is taken as typed.

The load now happens in FormShow, when the dialog is already on screen. If the select fails there, the user still gets an editor of empty fields that can be saved. I want loading to be a separate step that the caller runs before showing the dialog, so a DatabaseError ends the edit command at that point. The callers that open the editor in edit mode then have to call this step first; I still need to check each of them. A key that matches no row leaves the fields empty and records nothing for them, which is the same as add mode.

On Update, zero changed rows means the contact is gone. Rather than closing with OK, I ask whether to save the input as a new contact. If the answer is No, the editor stays open and keeps the input. If it is Yes, the contact goes in under a fresh key from NewContactKey, and the same values are reused, including the stored cells of unchanged fields.

The column list is now repeated in several places: the Fields order, the tab order, the load loop over ContactFieldColumns, and the limit constants. Driving all of them from one field table removes that drift. Each field carries its column and limit, and a lookup finds its widget, so the input limits, the tab chain ending at OK and Cancel, the load loop and the bound value order all follow the same sequence as the generated insert and update columns. The six phone edits are used only through that table, so both this form and the main form can build them with one shared helper, and their member pointers can go.

Tests should cover the following. An untouched NULL, BLOB or over-limit value survives an update byte for byte. A field edited and then restored also keeps its stored value. An edited field is stored as text. Quotes and NULs in typed text round-trip without escaping problems. An update against a deleted row prompts, and No keeps the dialog open. A failing select throws before the dialog is shown. The tab order follows the table.